Load Full Zone is noisy and repetitive. For a zone with no files it pops up four boxes in a row ("Wld file not found.", "Obj file not found.", and so on), and running it again for a zone that is already partly loaded hands every file back to its loader. What is wanted is a single box per Load Full Zone that lists each of the zone's four files and what became of it: loaded, not found, not loaded, or already loaded and kept as it is. Rooms, objects, mobiles and zedits already in memory must not be loaded a second time.

Today load_all calls load_world_file, load_objects, load_mobiles and load_zone_file one after another on the zone's .wld, .obj, .mob and .zon paths, and ANDs the results together. Each loader reports on its own, so a zone with nothing on disk produces four separate "... file not found." messages. Nothing checks whether the zone is already in the workspace, so a repeat call reaches every loader again. I want to walk the four kinds in one loop. A kind whose zone ws.has_zone already reports is marked "already loaded; kept as it is." A missing path is marked "not found." without calling the loader. Anything else goes to the loader and comes out "loaded." or "not loaded." Each outcome becomes one line under "Load Full Zone N:". The box appears only when fewer than all four loaded, and the return value stays true only if all four did.

The test has to pin the exact text of that box with "\r\n" separators. With no files there is one message listing all four as not found. After I write a .wld and a .zon, a call should give exactly one message. A further call should list .wld and .zon as already loaded and the other two as not found, and ws.world().count() should still be 1, so the room was not loaded twice.

The save-failure tests in this file and its siblings currently make the zone's .new file a symlink to /dev/full, so that the write fails. I'd rather put a directory at 12.new. Opening it then fails at once with a plain cause, and the test no longer depends on a device file. The world and mobile tests can then expect the box to name the zone, the file and "Is a directory". Here I only need save_all to return false and the status "Error, not all data saved."